The game test harness cannot start the program the way the game itself starts, at the title screen. Its application object only runs a planned room or one of the game's rooms, using its own copy of the launch settings. Tests need to be able to launch at the title and restart back to it, so that the real start-up path and a returning player's path are covered.

Today GameTestApp derives from ember::Application. Its applicationDidFinishLaunching sets the design resolution, adds the search folders, sets the frame interval, and builds a scene from either firstScene or firstRoom. Nothing in it runs the game's real launch. The comments on launchWith say it can start at "the title", but the only route there is a RoomMaker, and that skips whatever the game's own delegate does at start-up. I am making GameTestApp derive from the game's AppDelegate and giving it a startAtTitle flag. When the flag is set, applicationDidFinishLaunching hands off to AppDelegate::applicationDidFinishLaunching before touching the view. I prefer this to adding a title RoomMaker because it exercises the game's actual start path. The main programs also move from ColourAppDelegate to AppDelegate, so the harness matches what ships. kSearchFolders now needs the gametest:: qualifier, probably because AppDelegate brings in a name that would clash with it.

Every entry point has to set both firstScene and startAtTitle, because the application object persists between starts. That covers launch, launchWith and the new launchTitle. Otherwise a restart would inherit a stale startAtTitle or firstScene. restartWith treats a null RoomMaker as a request for the title. Tests should check that launchTitle reaches the title scene. They should also check that restartWith(nullptr) comes back to the title from the store on disk, and that launch after a title run still builds the planned room.